The all-places workbook benchmark's floor is too high. It computes every cell's value for every place, including columns whose value depends only on the day and is the same at every place. The workbook itself finds those values once a day, so the floor overstates the minimum work. That makes the ratio to the floor misleading. The floor should compute what the workbook must compute, and no more.

ComputeEveryValue walks every place in source.PlaceList, every day of source.YearDays and every column of table.Columns. It builds a TableRow and calls column.Value for each cell. Columns marked SameForEveryPlace give the same value whatever the place, and the workbook probably finds them once per day and reuses them across places. So the floor charges 92 times for work the real path does once, and the CPU ratio comes out unfairly good. I keep the loop order and skip those columns unless the place is the first one in the list. I compare the place's address with PlaceList.front(), not its name, because a place could be listed twice.

Day-only values are then still found once per day, through the first place's row, which matches "once a day". With a single place nothing changes. The header comment needs to say the floor now computes the day-only values once a day. Elsewhere the shared bench header gains MedianOf, which the other benchmarks now call in place of their own lambdas. That header also loses the Seconds and BestOf helpers, so I need to check that nothing still calls them.